The shared library exports every private helper of its classes: TControl, TWinControl, forms, the screen, grids, list boxes, memos, bitmaps, components and the lookup code. These are internal steps such as ApplyConstraints, InsertControl or SortItems. Because they are exported, the dynamic symbol table is large, and programs outside the library can link against internals we want to be free to change. The goal is that these private helpers stay inside the library. The public and protected interface, and anything client code genuinely needs to link against, must stay exported and keep working.

Today the private member functions in these class declarations carry no visibility annotation. The library is probably built with default visibility, so helpers like TControl::FontChange, TWinControl::CreateChildHandles, TWinControl::DispatchDialogKey, SetFocusedControl and DefocusControl all become exported symbols. Their callers are the class itself or its friends: TControl, TWinControl, TSizeConstraints, TCustomForm, TScreen, Screen(), TInplaceEdit, TGridDataLink and TListBoxStrings. All of those are probably compiled into the same library, so nothing outside needs these symbols.

I could switch the whole build to hidden-by-default visibility and mark the exported classes instead. That is a much wider change, and any class I forget disappears from the ABI. The narrower fix is to put the existing VESKAR_LOCAL marker on each private helper, one at a time. I expect that macro to expand to the hidden-visibility attribute on GCC and Clang and to nothing elsewhere, but I still need to confirm its definition and that every header touched includes it. This also works for inline bodies such as IndicatorOffset and TitleOffset, and for the static CallHook.

The care goes into what stays unmarked. I leave TWinControl::ControlIndexError alone, and also SetActive, LayoutChanged, RecordChanged, UpdateData, Check, Insert and Remove. Each of these is probably reached from code that gets compiled into client binaries, such as inline accessors or templates in headers, or through call paths I have not ruled out. Hiding one of those would turn into an unresolved symbol in a client build, not an error here, so I keep them exported until I have checked each one. Overrides like EditorRect stay as they are. Friend access also needs a check: a friend only helps if it lives in the same binary. A friend defined in another module that calls a hidden helper would fail to link.

This goes class by class across many headers, including the lookup code that works with host::TWinControl. A test should list the library's dynamic symbols and check two things: the marked helpers such as ApplyConstraints, InsertControl, SortItems and PixelAt are absent, and the public and protected members are still present. It should also build and run a small client program against the installed headers. That catches any inline header code that still reaches a hidden helper.